A shader file's #include lines are followed with no limits. A file that includes itself, two files that include each other, or a chain nested far past any real shader are not caught. An include that names a binary file, or a huge one such as the program itself, is read in whole. The shader then hangs, or takes a long time, or fails with a confusing compiler error. I want each of these cases to fail that shader at once, for both HLSL vertex shaders and assembly pixel shaders. There should be a single error message that names the offending file and says what is wrong with it.

Today CShaderIncludes::Open resolves the name against the including file's folder and opens it through OpenDataFile. It then reads the file in chunks into a new entry of files_. It never checks whether that file is already open further up the chain, how deep the chain is, whether the bytes look like text, or how much has been read so far. When the build fails, ReportBuildError can only show the compiler's error buffer or the no-error text. Nothing tells the user which include was the real cause.

My plan is to keep a chain of open paths inside the include handler. Re-entering a path on that chain is refused as "includes itself". Going past 32 levels is refused as "nested too deep at" followed by the path. Reading goes through a helper that checks the file length against the room left in a 1 MB budget. Because a file may not report its length, the helper also checks the size again while reading. It rejects any chunk that contains a zero byte. The first refusal is kept and every later Open returns E_FAIL straight away. ReportBuildError takes that refusal and shows it in place of the compiler's text.

The budget and the sticky refusal both matter, and a depth cap alone would not be enough. Consider a chain where each level includes the next one twice. Depth is capped at 32, but the tree still has on the order of 2^32 opens. Only stopping at the first refusal keeps this case short. Counting bytes across all includes, not per file, also catches a file pulled in over and over. A compiler may read the main file through this same handler, so a main file that includes itself has to be caught too.

The test should cover a direct self-include of the main .vsh, an a.h/b.h cycle under a pixel shader, and a 40-level chain that includes each next file twice. It should also cover a small file with embedded zero bytes, a file one byte over 1 MB, and the test executable itself. For every case the test expects no shader and exactly one message. That message should begin with the usual "Can`t compile"/"Can`t assemble" head, then the error label and the refusal naming the file. For the executable I only pin the file name, because it may fail as binary or as too large.